When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should show each case's readable name instead, so failures can be traced without decoding memory dumps.

The case structs, such as CaptureCase and LevelCase here and the screen, mode, save-folder, script and save-file cases elsewhere, are plain aggregates with a name field and no stream operator. When gtest has to describe GetParam() in a failure message or test listing, it falls back to printing the object as a run of hex bytes. That tells a reader nothing, and for members like std::string or std::vector it only shows pointer bits. The fix is to give each struct a printer that writes c.name.

I'm choosing gtest's PrintTo hook over a general operator<<. It is only consulted by gtest's printer and doesn't add a stream operator that other code could start to rely on. It has to sit in the same namespace as each struct so argument-dependent lookup finds it, and placing it right after the struct definition does that. Each file also needs <ostream> for std::ostream. The name fields are probably always set, but a null const char* would be unsafe to stream, so I should check that every case supplies a name. To check the result, I can force one case to fail and confirm its name appears in the output instead of a byte dump.